The MIDI dialog code still uses a naming style unlike the rest of the codebase. The interface is called IQelMidiDialog and the concrete class TQelMidiDialog, and their methods use PascalCase names such as GetModel, SendData and GetErrorCode. Elsewhere, methods are camelCase (cancelRequested, openMidiDialog). We want the dialog interface, its implementation, the delegator and all callers to follow the project's own conventions. That makes the API consistent and easier to read and search, with no change in behaviour.

Today the dialog interface is IQelMidiDialog. Its operations are named BeginCommunication, GetModel, SendCommand, RequestValue, SendData, ReceiveData, GetDataSize, GetDataName, SendDataName and SetShowProgress, with GetErrorCode and GetShowProgress next to them. The concrete class TQelMidiDialog mirrors those names, and QelMidiDialogDelegator forwards each one. Yet the same interface already has a camelCase member, cancelRequested, so a single class mixes two styles. The I/T prefixes are also unlike the project's other types. I am renaming the interface to MidiDialog and the implementation to QelMidiDialog, and every method to camelCase. The semantics stay the same, and so do the error codes and the comments that describe them.

A rename of virtual methods is risky in one specific way. A derived class that keeps an old name no longer overrides anything. Because the test's FakeDialog marks getModel and getErrorCode with override, the compiler will flag any override I miss, which is the main reason I am relying on override rather than a looser approach. Comment references need updating by hand: the header notes pointing to GetErrorCode/GetErrorText and to the file names TQelMidiDialog.cpp and TQelMidiDialogTransfer.cpp. Renaming the files themselves probably goes along with the class rename. Build files that list those sources still need a look.

In this test file, only FakeDialog's overrides and the direct calls change: outerDialog->getModel(), last->getShowProgress() and outerDialog->getShowProgress(). The existing tests already pin the behaviour: a nested open and close during a wait leaves the outer dialog and the reference intact, and a second open changes nothing, not even the progress setting. They should pass unchanged once they compile against the new names.